The time axis misbehaves when a view is absurd: the start is enormous, the duration is huge, or it is zoomed so far out that no step fits. Today it still forces the coarsest step, and far out the tick arithmetic can overflow 64 bits. Such views should get no ticks at all, as empty or broken views already do. This matters because a new overview page follows the viewer, and it may hand the axis views like these.

LayoutTimeAxis walks the step table. Before the last entry, a step is skipped if its spacing is at or under TimeAxisLabelGap or its labels overlap. The last entry is exempt from every check, so a view zoomed out past every step still gets the coarsest step, with crowded labels. Separately, startMs and endMs come straight from doubles. With StartSeconds around 1e300, FirstMultiple and the per-tick int64 work go far outside 64 bits, which is undefined behaviour. I'll bound both ends at about 1e15 ms, roughly 30,000 years and far past any real file, and return the empty layout when either is beyond it. I'll also drop the special case for the last step so every step faces the same spacing and width tests, and the header comment will say nothing is returned when no step fits.

The test for empty or broken views should gain three cases. One is a start of 1e300 seconds. One is a duration of 1e300 seconds, which has to be caught by the endMs bound. The last is a 1e9-second duration over 400 pixels, where no step is wide enough. All three must give StepMs 0 and no major ticks. Callers of DrawTimeAxis probably need a look to confirm that an empty layout only leaves the strip without ticks.